The sped-up test clock keeps running at real time multiplied by its factor, whatever the test threads are doing. On a loaded build machine, a simulator thread can fall behind while a time-out on this clock expires, so a test fails spuriously. Tests need a way to stop the clock for a stretch, so that no wait can run out until they let it go, and then time should go on from where it stopped. The clock must also be safe to use from several threads.

Right now FastClock::nowMs computes the elapsed steady_clock microseconds since m_start, scales them by m_factor, and adds a fixed 1000000. sleepMs sleeps the requested milliseconds divided by the factor. Nothing here can be paused, and m_start is not protected, so once something can reset it from another thread the reads race. My plan is to rebase the clock rather than keep a separate paused offset. I keep m_startMs as the value the clock showed at m_start and put one mutex around both fields. hold() captures the current time into m_startMs and increments a counter. While m_holds is above zero, nowLocked returns m_startMs unchanged. When the last release() brings the counter to zero, it resets m_start to now, so time continues from the frozen value with no jump.

Holds nest through a counter so that overlapping holders work. A release with no hold outstanding does nothing, and only the final release restarts the clock. Because hold() calls nowLocked, a nested hold re-reads the frozen value and leaves it as it is. While the clock is held, sleepMs only yields for a short real interval, so pollers keep spinning without burning the full scaled wait. The header needs <mutex>, plus an RAII wrapper for scoped holds. Tests should pin down that nowMs stays constant while held, that it resumes without a jump after release, that a nested release leaves the clock frozen, and that nowUnixMs follows nowMs.